On a remote connection, Commit in the SQL window refuses with "Remote connections commit each statement by themselves." Any edits waiting in the result grid have no way forward. Remote connections commit each statement on their own, so Commit should turn the grid's pending rows into UPDATE statements the user can run. It should not ask "OK to Commit?" first.

Today PlanTransaction fills plan.refusal for a remote Commit. DataForm::transaction then throws it as a RaisedError, which the user sees as the refusal message. Rollback on a remote connection already does nothing, and that stays. I want the plan to carry a new flag instead of the refusal. transaction can check it before its guarded block and hand off to a helper. The helper can reuse the existing "Code Update (modified values)" path in codeDml(DmlKind::Update). To keep that path to the pending rows only, I'll set db::Filter::pending() on the recordset, refresh the grid, code, then clear the filter and refresh again. Building the UPDATE text separately for pending rows would duplicate codeDml. With no recordset at all, codeDml already reports that there are no rows, so I skip the filter and just call it.

In the transaction test table, the remote-commit row stays an acting case, now with no refusal, no question and no icon. A new assertion pins the flag: it is true exactly for Commit on a remote connection and false for every other row, including local commits and remote rollback.